The main window's tests do not cover two things users run into. First, leaving the program while a package is being sent to a mobile device, either with File > Exit or with the window's close button. When that happens, the send should stop at once and the device should see the connection end. The program should then end cleanly, with no warning about the send and no progress dialog left open. Second, receive mode opens the received file and goes online, but nothing checks that the window's Go Online mark and title follow. Both behaviours should be pinned down by tests, and a failing test must not hang the run.

The only guard against a hung event loop today sits inside exitEndsEventLoopWithZero. It is a local single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms. Because it is local, it dies with the test and cannot end a later test's loop. The new send test also has to run qApp->exec(), so copying those lines again would be wasteful. I will move the guard into a small struct in the anonymous namespace and use it in both tests. I will also raise its limit to 30000 ms, probably to give slower machines room with a large send, and keep the rule that it belongs to the test that creates it.

The send test is data-driven, with one row for File > Exit and one for closing the window. The rows need a column type that QFETCH can carry, so I will add a small enum in the namespace and declare it as a metatype. At the end, the two paths differ in exactly one way: after Exit the window is still visible, and after closing it is not. Everything else should hold for both.

To keep a send under way long enough to interrupt it, I open a hall package through the file menu and then overwrite the file on disk with 32 MiB of bytes. That is far larger than the socket buffers, and the send reads what is on disk. A FakeTcpPeer on loopback listens with reading stopped. I set the transfer port to its port and raise the stall limit to 600000 ms, so the stall check cannot end the send before the user does. The prompts supply 127.0.0.1 as the address. The send is triggered from a zero timer. A second zero timer waits until at least one progress value has arrived, then records the state and leaves. At that moment the model must be sending, Open must be disabled, and Exit must still be enabled, since leaving is the whole point of the test.

After exec returns, the test checks that it returned 0 and not the fallback's 99. It also checks that the model is no longer sending, that no warning was shown, and that no progress dialog is still open. The peer then resumes reading and must see the disconnect. It must also have received fewer bytes than the file holds, which proves the send was cut short and not simply finished. Whether MainWindow already stops the send on both leave paths, and keeps Exit enabled during a send, still needs a look. These tests will say so.

The receive mode test needs the sender helper that the mobile tests currently keep as a member of their MobileModel struct. I will share it as sendWhenReceiveModeListens in a common test header so both files use one copy. The test starts a TwoProcessorPanel, points Path/Designs at the work folder, and uses port 0. runReceiveMode must succeed, the model must be online, and Go Online must be checked. The title must read "Sonmara Remote admin - download.cpn". Devices now start over the following turns of the event loop, so I wait for the stage peer to accept one connection instead of expecting it to be there already.

Finally, setting the model offline must uncheck Go Online. This shows the mark follows the model in both directions, not just on the way in. The new includes for the fake peer, the file menu helper, the sender helper and the processor panel come along with these tests.